The parameterized syndrome test suite skips peritonitis and surgical prophylaxis, although the app supports both. Any regression in those two syndromes would pass unnoticed. The suite should run its per-syndrome checks against every supported syndrome, these two included.

Right now the INSTANTIATE_TEST_SUITE_P list runs the shared per-syndrome checks over a fixed set of syndrome constants. The tests are named through SyndromeName. The list runs through kSyndromeDiabeticFoot to kSyndromeUrinaryTractInfection, with more entries on the lines above, and appears to be in alphabetical order. Peritonitis and surgical prophylaxis are not in it. Those syndromes probably have constants defined elsewhere, or are about to get them, so I still need to check that kSyndromePeritonitis and kSyndromeSurgicalProphylaxis exist and are spelled that way.

The fix is to add both constants to the value list in their alphabetical places: peritonitis goes right before pharyngitis, and surgical prophylaxis right before surgical site infection. Keeping the order makes later omissions easy to spot. Hand-adding them, rather than building the list from a registry, matches how the suite is written now. SyndromeName also has to return a valid, unique gtest name for each of the two new values. Otherwise instantiation fails or the names collide. Once they are in, the existing parameterized assertions cover both syndromes like every other entry.